When the program is started with termination signals ignored, as under nohup or with no job control, it still installs its own handler. An ignored signal then reads as a request to end. It should stay ignored. Interrupted system calls should also restart only if the handler being replaced restarted them.

Today Platform_Process_WatchTermination installs onTermination for both kWatched signals with SA_SIGINFO | SA_RESTART, once, and saves the previous dispositions in w.previous. That overrides a SIG_IGN inherited from the parent, so a hangup or interrupt the launcher meant to be ignored now counts as a request to end. It also forces SA_RESTART whatever the replaced handler used. This probably matters because onTermination passes signals on to the previous handler, so interrupted calls behaved differently before.

I will query each disposition first with sigaction(sig, nullptr, &previous). If the query fails, or the handler is SIG_IGN without SA_SIGINFO, I skip that signal. Otherwise I install onTermination and copy only SA_RESTART from the previous flags. Querying before installing, rather than using the single install-and-save call, lets me decide without a window where the handler is briefly changed. Tests should pin down that an inherited SIG_IGN stays in place and that a previous handler without SA_RESTART leaves the new one without it. The onTermination chaining should still be checked for a skipped slot that holds SIG_IGN.